BlastingForm exposes a public method that builds the drill pattern for the report. As far as this change can tell it serves nothing outside the form. I want it gone so the form's public interface holds only what callers need. The comment that explains how the report's layout inputs are chosen should stay with the code.

Right now reportLayout() is public. It only returns FaceLayout::Build(layoutInputs()), and layoutInputs() is private. Its comment says the report's drill pattern comes from the latest calculation (the fields before the first one) with the user's choice, and otherwise from the default cut and delays. That comment really describes where the inputs come from. Everything else the report needs goes through addLayout, which is private. The public wrapper looks like leftover surface, so I'm deleting the declaration and its one-line definition. I'm moving the comment onto layoutInputs() so the explanation isn't lost. I'm not making the method private, because addLayout can call FaceLayout::Build on layoutInputs() itself.

Before removing it I still have to search the whole project, tests included, for callers of reportLayout. Any I find should switch to the report output or go away. No behaviour should change. A test should pin down that the generated report still shows the same pattern in both cases: with a calculation and a layout choice, and with only the defaults.